Making a small preview of a large photo currently means decoding the whole picture at full size and only then shrinking it. For big PNGs and JPEGs that briefly takes far more memory than the preview needs. That limits how many previews can be made at once and risks running out of memory. I want to load a picture straight into a resampled copy at a size and filter chosen from its stored size. The result should match decode-then-resize to within one level. The caller should also be able to estimate the peak memory beforehand.

Today the header declares loadImage, resized and resizeChannel. A caller such as decodeCapped loads the whole Surface, premultiplies alpha and then returns it. The full-size picture is the peak allocation. Over in the decoder, decodeJpegInto already fills rows in sequence. I can generalize it to feed a RowSink, with a SurfaceSink that keeps the old behaviour, so a resampling sink can sit behind the same decoder. I'll declare loadImageResized taking a ResampleRequest. The target size and filter are callbacks of the full size, since the caller only knows them once the header is read. An eachRow hook lets the library apply premultiplication per row before resampling.

I keep the streaming path narrow: PNGs of up to 8 bits a channel, not interlaced and without a non-sRGB gamma, plus JPEGs, and only when both axes shrink with the Triangle filter. Interlacing breaks row order, and deep or gamma-tagged PNGs need whole-image handling. Everything else falls back to decoding whole and calling resized. Limits and errors stay as loadImage's. I'll add resizedDecodeBytes from the file head (at least 29 bytes, enough for the PNG header fields), size, file length and target, so a scheduler can budget memory and count four bytes a pixel when the fallback applies.

The test should compare each format and filter against the whole-decode plus eachRow plus resized result within one level. It should cover RGB, RGBA, grey and 16-bit PNG, BMP, JPEG with one axis not shrinking, Box, and upscaling. It should also check that the size callback sees the true full size.